Typing a translation gives different stored text depending on which editor is used. The main window's translation box stores what it shows: Return becomes a blank, and text typed at the end of a line ending in \n stays before the \n. The grid's cell editor and the message editor do not follow that rule. The main window's comment box also lets command keys from the window's key table land as text. All three translation editors should store the same text for the same keys, and no command key should type text into any pane.

Today Connect_Entry_Editing gives only Form->txtMsgStr a settler, and it is written inline. It passes text through unchanged while Updating_Editors is set or the current entry is not live, and otherwise calls Settle_Edited_Display. The grid's cell editor has no settler. It is gaining a SetSettler hook with the same signature, and it will not run while the editor is being filled. I will move the rule into one shared helper, Edit_As_Stored, which takes the editor and a "should settle" predicate. Then the main editor and Grid->Editor() share the code. For the cell editor the predicate checks that the editor is showing and that the entry under Grid->Row(), found through Entry_Index_Of_Row, is live, so a header row or a hidden editor is left alone. The message editor probably applies the same helper in its own file, which is why message_text_editing.h is included here.

Writes that happen while the message editor is open need its pending edit settled first. Settle_Message_Editor_Before_Write returns true when there is no message editor. Otherwise it returns whatever frm_Message_Editor->Settle_Changes() returns, so a caller can stop if the user cancels. I still need to check which write paths call it.

txtComments must keep its typed lines as they are, so it gets no settler, only Controls::Keep_Command_Keys_Out. The tests should check each editor against the cases: Return, Return at the end, typing where a line ends in \n, and text ending in \n (Alt+Return in the cell editor). They should also press every key in the key table and confirm that no Latin text reaches any pane.